The walking-form test fixture asks "Cancel scanning?" through a free confirmation function. The scripted message windows the fixture already holds never answer it. The test window should ask through the fixture's own messages, as the real scan window now will, so the scripted answers govern Escape during a walk.

The test defines a WalkingForm whose CloseForm sets allow to true when no walk is running. Otherwise it calls the free AskConfirmation("Cancel scanning?") and clears walking if allowed. The fixture already builds a MessageWindows on the scripted host, but the form never receives it. The scan, undo-manager and worked-programs windows are moving from the free ui::AskConfirmation and ui::ShowInformation calls to an injected ui::Messages. Leaving the test form on the free function would make it diverge from the code it models, and probably leave the prompt outside the fixture's script.

I'll give WalkingForm a Messages& next to the Pump&, keep it as a member, and call messages_.AskConfirmation in CloseForm. The fixture passes its messages through MakeForm. messages is declared before form, so the reference is valid at construction. The close logic stays the same. Existing tests, such as the one stopping on the fifth pump, should still pass. Any test that scripts the confirmation answer now pins down that Escape mid-walk follows it.